Several source files have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, short loops and if/else pairs are split across lines in some places and kept on one line in others, trailing comments are misaligned, and long argument and initializer lists are wrapped by hand. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed up with whitespace noise in review. The code should be brought in line with the formatter's output, so that a formatting check passes cleanly and nothing changes in behaviour.

This file builds and wires up the main window, TForm1. It sets up the open dialog, builds the file-info group box, links the frames, GIF and transitions pages in SetSecondaryWindows, and fills in the labels in OpenVideoFile. None of that logic needs to change. The problem is that the text does not match what the formatter would produce. QMimeData and QDir sit out of order in the include block. Two short range-for loops over the four info labels are broken onto a second line. The setNameFilters call and the two links initializers are wrapped by hand. Running the formatter today would rewrite all of these, so any real edit to this file would carry that noise along with it.

The fix is to take the formatter's output as the source of truth rather than adjust a few spots by eye. Its rules seem clear enough from what it does elsewhere. Includes are sorted alphabetically, so QDir moves up beside QCoreApplication and QMimeData moves down after QListView. A loop body that fits within the column limit stays on the loop's line. When a braced initializer does not fit on one line, it gets one element per line, aligned after the opening brace. I could hand-tune the wrapping of TFramesPageLinks and TGifPageLinks to something more compact, but the next formatter run would undo it. The same goes for the setNameFilters arguments, which the formatter prefers to break right after the opening parenthesis. The one-line TTransitionsPageLinks initializer already fits and stays as it is.

The same drift shows up in files that change alongside this one, and they should be handled in the same pass rather than left to cause churn later. The TForm4 constructor initializer gets joined onto one line, while its long display-name ternary and the insertItem call get broken. In the frames list model and delegate, the if/else pair gets collapsed onto single lines and the ComputeFrameEntryLayout call gets rewrapped. SetGifSaveDialog becomes a one-liner. The FrameSelected assignment in the check model gets a different break. In the transitions page, the QCheckBox and QColorDialog includes are swapped, the BuildTransitionClip call is rewrapped, and the drag accept/ignore branches are collapsed. The trailing comments in the TForm1 and TTransitionsPage headers get realigned.

Edge cases here are mostly about not changing meaning. Reordering Qt includes should be harmless, since each Qt header is meant to stand alone, but I still want a full build to confirm it. The collapsed single-line if/else in the delegate and the transitions event filter keeps the same branches. The lambdas inside the TGifPageLinks initializer keep their order, and that order matters because the aggregate is positional. I need to check that no element was dropped or swapped while splitting it across lines.

I do not plan to touch behaviour, names or comments' wording. Only whitespace, line breaks and include order change. If something looks like it wants a real fix while I am in here, it belongs in a separate change so this one stays purely mechanical.

For verification, the key check is that running the formatter over these files afterwards produces no further edits. That is the property a CI format check would pin down. Beyond that, the project should compile, and the existing tests should pass unchanged. A behavioural test could not tell the before and after apart, which is the point.